The calculator's display field and its focus sink each give screen readers the same read-only view of some text plus a value. They answer "nothing selected", ignore every attempt to edit or select, report one run of default attributes over the whole text, and slice the text on request. That code is copied nearly line for line in both places, so a fix to one can silently miss the other. I want that shared behaviour defined once. What a screen reader hears from the display and from the sink must not change.

Today DisplayAccessible inherits from QAccessibleWidget, QAccessibleTextInterface and QAccessibleValueInterface directly. It writes its own interface_cast to hand out the text and value interfaces. It also carries a set of do-nothing overrides: selection reports 0..0, selectionCount is 0, and addSelection, removeSelection, setSelection, setCursorPosition, scrollToSubstring and setCurrentValue are all empty. Its text(start, end) takes a mid of Shown() with the length clamped at zero, characterCount is Shown().size(), and attributes returns an empty string over 0..characterCount so the reading isn't cut short. SinkAccessible in the focus sink has the same block, built over Said() instead of Shown().

I'll move that block into a shared base, ReadOnlyTextAccessible, constructed from the widget and a role. The base does the interface_cast, the no-op setters, the empty selection, the slicing, the count and the single attribute run. It reads the string through a protected virtual Text(), which DisplayAccessible overrides to return Shown() and the sink overrides to return Said(). The parts that really differ stay in each class: state, the Value text, cursorPosition (the field's real cursor for the display, 0 for the sink), characterRect, offsetAtPoint, and the value's current, maximum, minimum and step. I prefer one base over a helper free function because both classes need the same multiple inheritance and interface_cast anyway, and a template over the string source would add nothing a single virtual doesn't give.

One catch in C++ is that the subclass still overrides text(QAccessible::Text). That override hides the inherited text(int, int) overload from name lookup, so I need `using ReadOnlyTextAccessible::text;` in each subclass. The display's own text(QAccessible::Text) keeps calling QAccessibleWidget::text for everything except Value, which the base must not disturb. I also need to keep the negative-length clamp and the empty-attributes-over-the-whole-text behaviour exactly as they are, since the existing comment says an empty run otherwise ends the reading early.

Both files need the new include. A test should build each accessible object and check several things: interface_cast returns non-null text and value interfaces; selectionCount is 0; characterCount matches the shown or said text; text(start, end) slices correctly, including when end is before start; attributes spans 0 to the character count; and cursorPosition and currentValue still come from the subclass.